The crash tests and the fault-injection tests each carry their own copies of the same scratch-directory helpers: taking and restoring a snapshot of the files, wiping the directory, running a soundness check on a file, and deciding whether a complete copy of the records survives under some name. The copies have already drifted apart, for example in which directory entries a snapshot keeps. I want one shared definition that both suites use, so a fix or refinement lands in one place and the two suites judge a damaged directory the same way.

Today the Crash fixture derives from E2eTest and defines its own `snapshot` and `restore` over a map from name to bytes. It also has a `check` that runs `-check -fx` on a name and keeps a `program_` string to run instead of ixkit. The Faults fixture has nearly the same members and adds `names_like`, `sound_records` and `whole_somewhere`. Crash's ConvertInPlace repeats the body of `whole_somewhere` inline: it walks the scratch directory for names without a dot, checks each one, and compares its records with `all`. Both suites also open-code the wipe of the scratch directory with a `remove_all` loop, and both include the acknowledged header for the workload cases.

The cure is a common base, `faults::FaultTest`, in a header `fault_files.h` that both test files include in place of the acknowledged header. It holds a `faults::Snapshot` alias, `snapshot`, `restore`, `clear`, `check`, `names_like`, `sound_records`, `whole_somewhere` and `program_`. Both fixtures then derive from it and keep only what is their own: Crash keeps its seed, its random engine, `duration` and the kill helpers, and Faults keeps `calls`, `nothing_half_written`, `files_of` and `max_runs_`. I prefer a base class to free functions because every helper needs `scratch()`, `path()` and `run()` from E2eTest, and `program_` changes what `run` launches. The workload cases still have to reach Crash through the new header, so it probably takes over what the acknowledged header held, or includes it. That needs a look.

The real divergence is in `snapshot`. Faults records only regular files, while Crash records every entry and calls `read_file` on it. I'll keep the regular-file filter, since reading a directory as a file makes no sense. If a crash run can leave a subdirectory behind, though, `restore` would now drop it silently rather than fail. I think that is fine, but I want to confirm that no crash workload depends on one. The inline check in ConvertInPlace matches `whole_somewhere` exactly: same name filter, status zero, records equal to `all`. So swapping it in keeps the behaviour and the failure message.

There is nothing new to test. What matters is that Crash and Faults, including LibraryChanges and Rebuild with `clear()`, still build and pass with the shared helpers. `duration` has to accept `faults::Snapshot`, and both suites must now see the same snapshot contents.